Rectangles drawn by real PDF producers often have corners that are off by tiny rounding amounts, such as 48.0001 instead of 48. Such a filled outline should still be recognised as a rectangle, with the same box as the clean version. The suite should pin this down.

Today `rectangleTracedBy` checks that the sides turn squarely and that opposite sides match, then returns a `Bounds` built from the min and max of the points. `ContentInterpreter::record` copies those four edges into a fresh `DrawnRectangle` field by field before setting `filled` and `fillColour`. That copy step adds nothing. I'll have `rectangleTracedBy` build and return the `DrawnRectangle` directly, with left, right, bottom and top taken from the extreme points. `record` then only sets `filled`, sets `fillColour` when filling, and pushes the rectangle, with the same trimming against `maxRectanglesPerPage`. Keeping `Bounds` and the copy would work, but it leaves two parallel shapes to keep in step. Other callers of `rectangleTracedBy`, or remaining uses of `Bounds`, probably exist and still need a check.

For the test I'll add a "roundingNoise" outline case. It fills 216 48 to 343.2 48.0001 to 343.2 141.6 to 216.0001 141.6 and closes with h f. It must still yield `greyBox`. Because the box comes from min and max, the noisy coordinates never win an edge: 216 stays the left and 48 the bottom. So the expected box is exactly the clean one. The case pins that the squareness checks tolerate the noise and that the reported edges are the outermost points, not rounded or averaged ones.